When a download resumes, the client reads the size of whatever sits at the temporary path, even a symbolic link, and continues from there. When it cannot create the temporary file, the error gives no reason. Only a real partial file of our own should be resumed, and creation errors should say why they failed.

Right now `ReadPartial` checks that the resume info matches the URL. It then calls `std::filesystem::file_size(path, ec)`, which follows a link. A link planted at the temporary name would report the size of some other file, and we would ask the server for a range after it. Outside Windows, the file handle's writing modes now refuse links and anything that is not a regular file. So I want resuming to ask the same question up front. I take `symlink_status(path, ec).type()`, which does not follow the link, and continue only when it is `file_type::regular`. The other conditions stay as they are: zero bytes, over `limit`, or an empty validator. The `ec` is reused between the two calls. If the status lookup fails, the kind is not regular, so the partial is still dropped whatever `file_size` leaves in `ec`.

In `Attempt`, the "cannot create the temporary file" message should carry `file.OpenError()` in parentheses, so a refusal reads "it is a symbolic link" or "it is not a regular file" instead of giving no reason. The installer's create message gets the same treatment. A test should plant a link, with matching resume info, at the partial path and check that the download starts from zero. Another should check that the creation failure names the reason.